The fake kit server's constructor comment sends readers to a separate document, tools/kitfake.md, for the scenario format. Anyone writing a test has to leave the header to learn which JSON keys exist. The scenario shape should be described in the header itself: keys, accounts, SMS codes, messages, the update reply, images, pages and per-route overrides, and how a route is named. Then the header alone is enough to write a scenario.

Today the header's top comment lists in prose what the fake serves, namely accounts, SMS codes, messages, the update reply, images, pages and per-route overrides. It never gives the JSON member names. The KitFakeServer constructor comment defers to tools/kitfake.md for the format. Whether that document stays in the project or is going away still needs a look, but either way the header should not depend on it. I'll write a compact schema into the file header rather than keep the pointer. I'll also rewrite the constructor comment to say "(above)", and I'll keep its remaining wording: a std::runtime_error is thrown for text that is not a JSON object, and `tls` gives https under a certificate from a fresh authority.

The schema has to match what the parser actually reads, so I'll check each name against the implementation before writing it down. That means the "keys" members, the account fields including "subs", "smsCodes" keyed by phone, "messages" with the "n" flag when there are none, "update" as the whole reply, "images" as Base64 and "pages" as html, and the route fields "status", "body", "delayMs", "location" and "bad" with its three values. I also need to confirm the route naming: "user/<action>", "zavaz", "sdkway", "report", and otherwise the path. If the markdown file is removed, any other references to it need updating too. This is a comment-only change, so no test is needed, though the existing fake tests should still build.